The IPv6 loopback test for the lock-table server checks that the server is not reachable over IPv4 by trying to connect to 127.0.0.1 on the server's port and expecting the connection to fail. That check is flaky. Any other program on the same host that happens to listen on 127.0.0.1 with the same port number makes the connect succeed, and the test then fails even though the server is fine. The test should instead confirm that the server itself holds exactly one listening socket, bound to ::1, whatever else is running on the machine.

Right now ListensOnIPv6LoopbackAndWritesNoLogUnasked opens a RawConn to server_->port() over IPv4 and expects ok() to be false. Its aim is to show that the listener is bound to ::1 alone. But a connect only tells me that something on the host accepts on 127.0.0.1 at that number, not that the thing is our server. The IPv4 and IPv6 port spaces are separate, so another process can legitimately own 127.0.0.1 at the same port, and then the test fails spuriously. The question I care about concerns the server's own sockets, so that is what I should examine.

On Linux I can answer it from /proc. Each entry in /proc/<pid>/fd that links to "socket:[N]" gives me a socket inode. /proc/net/tcp and /proc/net/tcp6 list every TCP socket along with its local address, its state and its inode. I keep the rows whose state is 0A, which is LISTEN, and whose inode belongs to the server's pid. I name the local address only when it is loopback: 0100007F for 127.0.0.1, and the little-endian hex form of ::1 in tcp6. Anything else reads "other", so a wildcard bind still appears and still fails the comparison. The helper returns entries like "tcp6 ::1", and the test expects exactly that one-element vector. This also catches two cases the connect probe would have missed: an extra IPv4 listener, and a dual-stack socket bound to a non-loopback address. I use std::filesystem to walk the fd directory and std::istringstream to split the table rows, so the test file needs the <filesystem> and <sstream> includes. I read the symlinks with an error_code, because descriptors can close while I am iterating.

There are a few edge cases. The first line of each table is a heading and must be skipped. Some fd links are not sockets and are skipped by the "socket:[" prefix check; others are not TCP sockets, and their inodes simply never match a row. A socket in a non-listening state, such as an accepted connection left over from the earlier lock calls, is filtered out by the state check. I need server_->pid() to expose the child's pid. I should confirm the fixture already provides it, and add it if it does not. Parsing stops at the inode field, which is the tenth token, so I have to get that column count right.

The assertion should pin down that the server holds exactly one listener and that it is tcp6 on ::1. The rest of the test stays as it is: the IPv6 client lock collision and the trace checks for "IPv6 and IPv4" and the absence of "No such file".